When an expression filter is active, applying it over a large bit set is slow. Every record the filter checks takes and releases the data manager's lock again. The filter pass should take the lock once for the whole scan. It must still leave the lock released if evaluating the expression throws.

Today ApplyExpressionBits walks every set bit and calls dm_->GetRecordPtr(r) for each record before running ExpressionAccepts on it. Fetching a record probably takes the data manager's lock each time, so a pass over many rows pays for a lock and an unlock per row. I will take dm_->Lock() once before the loop and release it afterwards. That assumes the lock is reentrant, which still needs confirming, since GetRecordPtr will likely still try to take it inside.

The expression can throw, so the lock must be released on that path as well. I use a catch-all that unlocks and rethrows, plus an unlock after the loop. A scoped guard would also work if the data manager offers one; I still need to check whether it does. The early return when no filter is set stays before the lock, so unfiltered datasets never lock at all. A test should cover two things. The filtered bits must come out the same as before. After an expression that throws partway through, the lock must be released, so that another lock taker does not block.